Text that lies at an angle in a picture, such as a rotated label or a skewed scan, is read poorly or not at all, because every reading pass takes the lines as they lie. The text passes should also read straightened versions of the picture, so that angled text is recognised fully and the results map back onto the original picture.

Today text_passes builds a short list. First comes the untouched picture with automatic layout. It returns early for an empty picture. After that it adds fitted or contrast-adjusted copies, for instance when has_large_dark_areas holds. It reserves 3 entries because each pass's view points into a copy the list owns, so the vector must never reallocate. None of these passes corrects a tilt, so tilted lines reach the OCR crooked. I mean to estimate the straightening angles (straightening_turns) and plan a turn for each with plan_turn. Each turn is capped at kOcrMaxImageDimension. For each one I add a turned copy with automatic layout and a to_picture mapping through box_on_picture, so boxes land back on the original.

I put these turned passes right after the original and before the other copies. The merge probably keeps the earlier reading when two passes read the same words equally fully, so the straight reading should win over the other passes' crooked ones. I still need to check that the merge really works that way. The reserve has to grow to 3 + kMaxTurns, and I need to confirm that straightening_turns never returns more than kMaxTurns angles. Otherwise a reallocation would leave the views dangling. Empty pictures still return before any turning. Tests should check three things. A rotated text image yields turned passes whose boxes map back correctly. An upright picture adds none, or only harmless ones. The pass count stays within the reserve.